The pruner's rule for errno 22 (EINVAL) is copied into several failure paths: volume marking, volume pruning, cloud volume pruning and chunk pruning. When "DedupLogonAgainOnErr22" is on, each copy binds the mount path again. Because the copies are separate, a future change to the rule could reach some paths and miss others. I want the rule kept in one place so every path behaves the same way. What callers see must not change.

Right now MarkVolumePrunable, PruneVolume, PruneVolumeOnCloud and PruneChunk each test m_bLogonAgainOnErr22 and FXErrorUtil::IsErrNo(e, EINVAL) on their own. When both hold, they call OnMountPathStart(m_MPId, true). The reaction after that differs. PruneVolume and PruneVolumeOnCloud return -1 and otherwise fall through to VolumeTestFailed. PruneChunk returns -1 and otherwise goes on to its PathExists check. MarkVolumePrunable rebinds but still returns -2 or -1 depending on kMMErrMountPathOffline. The shared part is only the condition and the rebind, so that is what I will pull out.

I will add a private member, RebindOnInvalidArgument(const CXoError&), declared in the class header with a short comment. It checks the flag first, so IsErrNo is still skipped when the setting is off, and it returns whether it rebound. A bool return is better than a plain void helper: each caller keeps its own follow-up and can branch on the result. PruneVolume and PruneVolumeOnCloud become a single ternary. PruneChunk returns early on true. MarkVolumePrunable discards the result with a void cast, which keeps its mount-path-offline mapping exactly as it is.

Tests should pin down the unchanged behaviour on each path. With the flag on and errno 22, OnMountPathStart gets m_MPId and true, and PruneVolume, PruneVolumeOnCloud and PruneChunk return -1. With the flag off, or with a different errno, no rebind happens. In that case PruneVolume and PruneVolumeOnCloud reach VolumeTestFailed and PruneChunk goes on to PathExists. MarkVolumePrunable should rebind on errno 22 and still return -2 or -1 as before.